When a batch of photos is dropped on the window and the disk fills up, each remaining file fails on its own with a separate error dialog, so the operator clicks through one message per file. The same happens when the disk fills during the copy itself, which today looks like an ordinary copy error. Once a file finds no room, the rest of the drop should stop, and the operator should get one clear message. It should say how many files were left out, how much space they need and how much is free.

Right now read_photo_source checks free space with a local QStorageInfo and a file-local disk_reserve of 64 MB. When space is short it sets copy_failed and builds its own "недостаточно места" string. The drop loop in WMDropFiles cannot tell this apart from any other copy failure, so add_new_image_from_file shows the generic copy dialog and the loop moves on to the next file, which will fail the same way. If the copy itself fails partway because another program filled the disk meanwhile, the caller only gets source.errorString().

I'm moving the space check into a shared disk_space helper that provides free_bytes(), room_for() and intake_message(). That way the per-file check and the drop-level message use the same reserve and the same wording, instead of keeping a copy of the constant in this file. PhotoSource gains a no_space flag and a free_bytes value. On the pre-copy check I set both and fill the error from intake_message(1, …). On a failed copy I query free space again and set no_space only if room_for now says it doesn't fit, so a read error on a disk that still has room stays an ordinary copy failure.

The caller records free_bytes in a per-drop optional when no_space is set. The loop picks that up after each file, adds up the sizes of the current file and all the ones after it, shows one intake_message and breaks. Tests should cover three cases. One is a drop where the third file hits no space: expect one message covering files three to the end, and no pages for them. Another is a copy that fails while room remains: expect the old per-file dialog. The last is a filesystem whose free space is unknown, to check how free_bytes and room_for handle it.